The first-generation camera tests cover only the two 1280 x 960 models, VUR120UZ and VEV120AZ. The driver now also registers the 752 x 480 and 640 x 480 models (product IDs 0x035A, 0x035B and 0x030A), but nothing exercises them. These sensors differ from the 120 models in several ways: how the sensor window is set, how 16-bit pixels travel, where the kit hides the head word, which bins they offer, and the white balance the colour output applies. Extend the firmware-load and streaming tests to these three models so that regressions in their frames and windows are caught.

Today the test's Model struct carries a name, PID, colour flag and firmware file name, and little else. plugModel always attaches the first-generation emulator personality at 1280 x 960. The expected-image builder assumes three things: the 12-bit High12 layout, head-word hiding taken from the row (or, for colour, two rows) below, and a Bayer pattern of 2 for colour. The stream test checks the Aptina window registers 0x3002 to 0x3008, and every model runs bins 1 and 2. None of this holds for the Micron-windowed 752 x 480 parts. The emulator can now frame through registers 0x01 to 0x04 and pack pixels as High12, Ten, WordLE or WordBE, so the test needs to describe each model well enough to drive it.

I will make Model carry the per-model facts: maxWidth and maxHeight, the FirstGenWindow, the FirstGenPacking, a Hide mode, maxBin, the bayer index and the wbRed and wbBlue gains. The firmware file name can come from the model name plus ".fx2", so that field goes away. plugModel then passes the size, window and packing to firstgen::attach. I could branch on the PID inside the helpers, but a table of facts keeps each case readable. It also lets streamCases loop up to m.maxBin instead of hard-coding {1, 2}.

The expected image is the delicate part. For Ten packing the emulator sends only the low 10 bits of the 12-bit value. The kit then sees a 10-bit number, so the expected 16-bit pixel is (v >> 4) & 0x3FF taken from the shifted value. WordLE is the 12-bit value shifted left by 4, the same as the High12 expectation, so no extra step is needed. The head-word patch-up also differs. The 120 models copy 8 bytes from one row below (mono) or two rows below (colour). The 035 and 030 models copy 4 bytes from four rows of bytes further on. In 16-bit mode that is two pixels from 2 × W, and in 8-bit mode four pixels from 4 × W. The order does not matter: the 10-bit reduction applies to every pixel, so the copy picks up reduced values whether it runs before or after.

Colour handling needs the model's own Bayer index rather than the blanket 2. The colour 035 and 030 models also apply a software white balance of 45/70, so the reference CImageProc should get SetWB with those values, but only for colour models. For the 120 colour model it gets 50/50, which the model comments call no white balance. Monochrome models skip SetWB entirely.

In the stream test the window assertions split by window kind. For Aptina the existing four register checks stay. For Micron I check that 0x02 holds the first row plus 4 and that 0x01 holds maxWidth + 1 minus the first column minus the width, with both the first row and the first column in sensor pixels. This mirrors how the emulator decodes them. The fixed regions still fit: 100 + 320 ≤ 752 and 60 + 240 ≤ 480, and the 640-wide model also holds x up to 420. The bin-2 region only runs for the 120 models, since the others list bin 1 only.

The firmware test then covers all five models, checking that each loads its own file and re-enumerates. The streaming cases span every format and each listed bin. Y8 only runs for colour models. Each case pins both the pixel layout and the window registers across single exposures and video.